Printing the channel list has three problems. A long list takes far longer than it should, and the window shows no sign of being busy meanwhile. When the output is a PDF file, a failed write, such as a full disk, goes unnoticed and can leave a cut-off file where a good earlier one used to be. And when a print fails, the user only gets a fixed English text with no reason.

The print should take time roughly in proportion to the list's length, with a busy cursor while it runs. A PDF should be written completely or not at all. A failed print should be reported in the UI language, naming the file or printer and the reason.

Today mnuPrintFile_Click runs the print dialog inside modShowErr::Trap and then calls PrintChannelList. That function lays out a QTextDocument on the printer, fills it through buildDocument, prints it, and checks printerState() afterwards. If the state is Error, it throws a RuntimeError saying "printing to %1 failed" with the file or printer name. That text is English and carries no reason. A PDF chosen in the dialog goes through the same QPrinter path, and Qt's PDF output does not report a failed write. A full disk therefore leaves a truncated file in place of whatever was there before, and printerState never turns to Error.

The slowness comes from buildDocument. It fills the table cell by cell through a cursor without an edit block, so the document relayouts after each insertion, and the total work grows with the square of the row count. Wrapping the whole build in beginEditBlock/endEditBlock defers the layout to a single pass at the end. That is the smallest fix, and it leaves the document's content untouched.

For the PDF, I could keep printing through QPrinter to a temporary name and rename it afterwards, but I still would not know whether the bytes reached the disk. Instead I will render into a QBuffer with a QPdfWriter and hand the bytes to platform::files::saveWhole, which already writes a file whole or not at all. Its failure now comes back as a Refusal, which modFileText::Reason turns into UI text. The writer has to carry over the printer's settings so the PDF looks as the dialog promised: pdfVersion, title from docName, creator, resolution, pageLayout and pageRanges. To share the layout code between the printer and the writer, I will move it into a helper that takes any QPagedPaintDevice. A real printer still goes through printOnto and the printerState check. Because the printer gives no reason of its own, that failure throws a new localized "printer failed" text.

In the click handler I need the failure text and the target outside the trap. I will use the Trap form that reports its message and whether it succeeded. That overload still needs a look to confirm it exists with this shape, and that it still files the notice. The target is set only once the dialog is accepted. So a cancel, or a throw in cboGridChCtdcs_LostFocus before the dialog, shows no print box. A real print failure shows a critical msgBox built from a new PrintFailed(target, why) text. A wait cursor is set for the print itself, and a qScopeGuard restores it so a throw cannot leave the cursor stuck.

Beyond this file, modShellText needs two new UI text rows, PrintFailed and PrinterFailed, in the text table after the designed entries. The older FileNotOpened moves to modFileText so that file reasons share one wording. WriteDatFile and ReadDatFile also move to the Refusal-based saveWhole and openForReading; this file includes filetext.h and platform/files.h for modFileText::Reason, saveWhole and Refusal.

Tests should pin these behaviours:
- Printing to a PDF path whose write fails leaves an existing file byte-for-byte unchanged and shows a box with the path and the reason.
- A successful PDF matches the chosen page layout.
- A cancelled dialog produces no box.
- The cursor override is gone after both success and failure.
- A list with many rows prints in reasonable time, so a return of the quadratic layout is caught.